Today a search can only reach its caller through the cache files it writes. That fails for a keyword whose cache file is shared with other keywords or whose file name is too long. An in-process caller needs the ranked result text and the related-keyword text of a search directly, so it can answer even when nothing can be cached for that keyword.

Right now WriteCache builds the result lines and the keyword lines with private helpers, ResultLines and KeywordLines, that sit in the anonymous namespace. It then writes both files. That means the only way to get those texts is to read the files back. I want Search::Find to keep the texts in its outcome and to write the files only when HasOwnCacheFiles allows it. So I am making the two builders public as RankedResultText and RelatedKeywordText, with no arguments, reading State() themselves. I am also splitting the write part out into WriteCacheFiles, which takes the two texts. WriteCache stays as that composition, so its callers see no change.

The header has to document the line format and the order requirement, which is to call RankedResultText only after BuildEngineLists. It also needs <string>. WriteCacheFiles keeps the Sort separator check and the folder checks from WriteCache. A test should check that WriteCache and WriteCacheFiles(RankedResultText(), RelatedKeywordText()) write identical files. It should also check that a Sort containing "/" or "\" still writes nothing.